The link session's receive entry point still takes an integer "event kind" that mirrors an old serial control. Only kind 2 means data arrived, and every other kind is quietly dropped. Callers and test doubles all have to carry this magic number and pass it around. The session should offer a plain "bytes received" notification with no argument, so the port-to-session wiring says what it means and no caller can pass a wrong kind by mistake.

Today LinkSession::onSerialEvent(int kind) dispatches Event::Receive only when kind equals the class constant kReceiveEvent, which is 2, and ignores any other value. Because of that, the scripted radio test double has its own copy of kReceiveEvent. Its onEvent callback is a function of int, and raiseEvent(int) forwards whatever kind it is handed. fire() and the early-events path both pass kReceiveEvent. Nothing actually raises another kind except one test that feeds 0, 1, 3 and so on to show they are ignored. I want to remove the concept outright rather than keep the int and simply stop checking it. A parameter that is ignored still invites callers to pass meaningless values, and it keeps the constant alive in three places.

In this file, ScriptedRadio loses its kReceiveEvent constant. onEvent becomes a function taking no arguments, raiseEvent() takes nothing and keeps counting events, and the two internal callers change to match. FuzzPort needs the same change in its raise() path. The harnesses, the soak run and the lifetime test then wire onEvent straight to session.onReceived(). The ShortAnswer test that checked foreign kinds loses that part and becomes "empty events do nothing". It should still pin down three cases. The first is an event before the port is open, which does nothing. The second is an event when only the 7-byte echo is waiting, which keeps the bytes and sets threshold 1. The third is an event with nothing waiting, which leaves the log unchanged while AwaitingReply stays true. The re-entrancy documentation also has to use the new name.